Some VJ hosts ignore parameter ranges and send every number as a 0..1 slider position. For "Manual BPM" such a value is now clamped to the floor tempo, so the whole tempo range cannot be reached. Values that plainly mean a position should map across the parameter's range. Rows where 0..1 could be a real value, such as "Intensity %" and "Beat Offset", should keep taking values as sent.

Today storedValue takes the finite value it is given, looks up acceptedRange for the row and clamps or rounds it. A host that always sends 0..1 therefore gets "Manual BPM" stuck at its lower limit, since the tests expect 1.5 and -0.5 to store as 20. I can't reject small numbers outright, and I can't rescale every row. For "Intensity %" or "Beat Offset", 0.5 may be exactly what is meant. The only reading that can't be ambiguous is a standard-type row whose accepted low bound is above 1, because no value it keeps could sit in 0..1. I'll put that test in a small constexpr predicate. When it holds and the value is in [0, 1] inclusive, I map it linearly onto the shown range before the usual clamp.

The bounds are the edge cases. 0 maps to the shown low, 1 to the shown high, and 1.5 or -0.5 fall through to the plain clamp. A test should pin 0→40, 0.5→140, 1→240 and 128→128, and check that Intensity and Beat Offset keep 0.5 unchanged.